When a show starts part-way, the music is seeked before its stream is made. The pattern events (the Z codes) then arrive late, roughly as if the song had started from the beginning. Events should be delivered when their row is actually heard, counted from where the song stands after the seek. Codes on rows behind the seek point should not be delivered. Without this, visuals synced to the music drift whenever playback does not start at zero.

The existing test, EventsAreDeliveredWhenTheirRowIsHeard, covers a stream that starts with the song, where handed frames and song frames agree. After `renderer.seek`, the events the renderer reports are probably still stamped in song frames. `MusicStream` probably counts `handedFrames()` from zero, so each event waits for the stream to hand over as many frames as the song position, plus the device latency. That makes it late by the seek distance. The simplest fix looks like starting the stream's frame count at the renderer's current position when the stream is built. Then release compares like with like. Subtracting an offset from every queued event would also work, but it spreads the correction into the queue and the delivery callback. It also still leaves `handedFrames()` meaning something other than song time.

The test should seek to row 2 and check that `seek` landed exactly there, since a landing point that differs from the request must be taken as the base. It then builds the stream with zero offset and fills until something is delivered. A bound of ten rows keeps a broken stream from looping forever. It should pin down two things. First, only code 4 arrives, and row 1's code behind the seek never does. Second, the frame count at delivery is `landed + heardAt(2 * ROW, 0)`: two rows plus the device buffer, measured from the landing point.